Several lines in the PostgreSQL test helper run past the project's line-length limit. These are the admin connection name in withAdmin, the generated database name in createPgDatabase, and the CREATE DATABASE query call. The file should be rewrapped to match the formatting used across the codebase, so that automated format checks pass and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. In withAdmin the connection name is built by appending a UUID in Id128 form to the "qv-test-admin-" literal. In createPgDatabase the name is the prefix, an underscore, and the first 12 characters of a UUID, all lowercased. The CREATE DATABASE statement uses UTF8 encoding and template0, with the name substituted through arg. All three expressions fit on one line only by exceeding the column limit. The other sources being reformatted wrap at roughly 100 columns and break after the assignment or before a chained call. I follow the same style rather than pulling the strings into helper variables, because changing structure would make the diff noisier and could tempt semantic edits.

I move the initializers onto a continuation line and break the query before .arg(name), keeping the throw on lastError unchanged. The expressions, their evaluation order and the quoting stay identical, so the behaviour of the tests that use these helpers does not change. No new test is needed. A plain rebuild and a rerun of the existing Postgres-backed tests are enough, and they probably skip when testPg returns nothing.